When a technician starts from a maker template (File > New), changes the range and downloads, the download reports plain success. The transmitter, though, keeps its own values for whatever the template holds no value for: the scratch pad on most models, and other items on the Elvix and Velmor. Nothing tells the technician this, so they may believe the transmitter now holds exactly the document. The download's end message should name the values it did not send and say that the transmitter keeps its own. The template-download test should pin that message down for each maker template.

The template-download test today creates a document from each maker template. It edits the upper range value and downloads against the simulator. It then walks every message box the script recorded and expects each one to be a question, meaning either a Yes/No style or help id 31066. Any other message, including an end message, makes the test fail. That rule fits a download that finishes in silence. It no longer fits once the program says, at the end, which values went unsent because the document holds none for them.

Those gaps come from the templates themselves. No template holds a scratch pad, so Arvo, Brevalt, Tamrel and both FENWA templates all leave out Scratch Pad and nothing else. The Elvix leaves out Algorithm Type, Subtype, the two failsafes and the two low-flow cutoffs. Its message says the document holds no value for Algorithm Type and the two cutoffs only, so Subtype and the failsafes are probably left out because they depend on the algorithm type. The Velmor leaves out Under Range and Over Range. Since the wording differs by model, the expected text belongs in the test case and not in the test body.

I'm adding a leftOut field to TemplateCase. Scratch-pad-only cases share one constant, kNoScratchPad, rather than repeating the long string five times. In the test I keep treating questions as before. Every non-question message goes into a vector, and that vector must equal a one-element vector holding c.leftOut. Comparing the whole vector is stricter than searching for a substring in a loop. It fails if the end message is missing, if it is duplicated, or if some unrelated warning appears alongside it. It also keeps the old guarantee that no refusal shows up. I considered making leftOut optional with an empty-means-silent convention, but every template currently leaves something out. An empty string would also need special handling to mean "no message" instead of "one empty message". So each case simply states its text.

One edge: with the vector comparison, the text must match byte for byte, including the comma-separated order of the names and the final "so these were not sent and the transmitter keeps its own." That order is presumably the order in which the download meets the parameters. If the program ever reorders them, these expectations must follow. I accept that, because the wording is what the technician reads.

Other tests are affected too. The download-cancel test has a Brevalt case that previously expected plain "Download OK". It now gives the document a scratch pad so the download has nothing left out, and it gains a companion case with the template's document as is. That companion expects the already-completed message followed by the scratch-pad note, and a journal entry naming what was not sent. The download tool's test checks that the printed result carries a message naming what it did not send when a sensor type is reset. The Velmor wire test checks that custom-sensor table gaps are named only under a custom sensor. The file's header comment also gets updated to say the download names what it did not send.

The test should pin down four things. The result is still dlg::kIdOk. The only non-question message is exactly the expected end message for that template. The range edit still reaches the transmitter, which the existing Elvix PV1 and flow range checks continue to verify. No refusal appears anywhere in the run.